The main window never shows the sonar image windows. Window-layout application does nothing, so after configuration or loading settings the window area stays empty. The stored window rectangles from the settings file are never used for the image windows, and no rectangles are reported back when saving. The palette editor also cannot be reached from the Color Table menu. What I want: each configured system (one, two or three frequency) should open its side-scan windows where the stored layout puts them, give them sensible titles, save their positions back, and offer custom palette editing from the Color Table menu.

Right now CMainFrame::ApplyWindowLayout has an empty body and ignores createMissing, so the layout never turns into windows. UpdateAllViews finds views by searching the MDI area for children named "sonarView", and at the moment nothing creates any. SettingsLoaded reads only bar visibility, and the DocumentObserver path for reporting window rectangles has no implementation on the frame. The root issue is that nothing owns the sonar subwindows. I plan to give that job to a SonarWindows object built in the constructor with doc, mdi, this and router, and to have it register its commands. The frame then forwards ApplyWindowLayout, UpdateAllViews and rectangle queries to it, so window creation, placement and titles all live in one place.

The stored rectangles need care. They are screen rectangles from the classic layout, where the main frame is a band across the top and the image windows sit below it. Here the windows live inside the MDI viewport, so the coordinates have to be mapped between screen space and the area. For that the frame must describe itself as that screen. MeasureLayout uses the viewport size for the width, uses the MDI area's offset inside the frame as the top band, and sets the screen height to band plus area height. The width and the area height are clamped to at least 1, and the band to at least 0, so the mapping never divides by zero. The app sets doc.display.layout.metrics from this before LoadSettings runs. TakeWindowRect answers kMenuFrame from the frame's own geometry, using right+1 and bottom+1 because a QRect's right and bottom are inclusive. Every other window id goes to the window manager.

There is an edge case on load. The kMenuFrame rectangle in older settings is probably the thin top band, and applying it would squash the main window. So SettingsLoaded applies the stored rectangle only if IsStorable() passes and its height is over 400 pixels. Otherwise it keeps the current geometry.

ApplyConfiguration has two jobs. It sets doc.images.compositeMode from threeFrequencySystem, because a three-frequency system must form all three images on each ping for its three windows. It also calls windows->ApplyLayout(true) after the bars update, so a newly configured system gets its windows. ViewClosed still calls ApplyWindowLayout(false), which now places existing windows again without bringing back one the user just closed.

For the palette editor, CreatePaletteWindow builds a hidden CPaletteChildFrm and connects it to kCmdCustomPalette. The app has to call it only after the palette settings are read. The Color Table popup needs a "Custom Palette..." item, and PaletteChanged has to pass the change to the editor when it exists. On close, if there is an ini path, the editor writes its state through a ProfileFile, which is saved before the document closes. I should check that Close(true, settings) does not assume any views are still alive.

Tests should cover these points:
- MapToArea and MapFromArea round-trip through a band offset and scaling.
- SettingsLoaded ignores a stored frame rectangle 400 pixels tall or less.
- Window counts per system type are three, two, or one (the one only when channel A is available and is not the echo sounder).
- compositeMode follows threeFrequencySystem.
- TakeWindowRect reports the frame with exclusive right and bottom edges.